Today the upload job takes the stored account's password straight from the settings. We now want to keep that password in the desktop keyring when there is one. The keyring answers later, it may ask the user to unlock it first, or it may not answer at all. The job, the window and the command line all have to wait for it. When the keyring does not answer, the user should be told so instead of getting a silent failure. Forgetting an account must also clear it from the keyring. Connection failures, such as a refused certificate or a failing proxy, should reach the user in words they can act on.

Right now `loadAccount()` sets `m_account` from `storedAccount(m_settings)` in a single synchronous step. `forgetAccount()` calls `forgetStoredAccount` and `storeSite(m_settings, {})`. Once the password lives in a keyring, a synchronous read no longer works, because the answer comes back from the event loop. So I'm switching to `readAccount(m_settings, m_addresses.site, this, callback)`. A counter of reads that have not answered yet backs `isLoadingAccount()`. The callback sets the account, keeps the keyring's problem only when the password was unreadable, and emits a new `accountLoaded` signal. Until that signal fires, the previous account stays in place. I'm using a counter rather than a bool because `loadAccount()` can be called again before an earlier read has answered.

Forgetting now goes through `eraseAccount(m_settings, this)`, so the keyring entry is removed together with the settings. The callers need changes as well. The command-line upload has to wait for `accountLoaded` before it checks the account, has to handle an interrupt during that wait, and has to report an account problem as a site failure. The main window has to hold an offered file while a load is still running, then refresh and hand the file on when the answer arrives.

For connection errors I'm recording a user-facing problem separately from the technical detail. For the upload, the chain exposes one, so the job passes it through with `connectionProblem()`. For conversion, the job clears `m_conversionProblem` at the start of each request, stores the reply's problem, and prefers it over the raw error when failing. Tests should cover several things. `isLoadingAccount` must stay true until the callback runs. Two overlapping loads must both have to answer. A stale problem must not survive a later successful read. A conversion that succeeds must clear the previous conversion problem.